The program doesn't compile because the usage text in kUsage has literal line breaks inside its string literals instead of newline escapes. A raw newline inside a quoted string is ill-formed C++, so the build fails. The help text should read exactly as intended, one option per line, and the file should build again.

Each piece of the kUsage constant ends with an actual line break before its closing quote, so each string literal runs across a physical line. The compiler rejects this as an unterminated string. The text was clearly meant to end each line with a newline character, probably lost when "\n" was turned into a real line break at some point. The fix is to put the escape back inside each literal and close the quote on the same line. Adjacent literals then concatenate into one string, and printing it gives the layout the line breaks suggest. I'll keep the escaped quotes around iTunes and the wording as they are.

I could switch to a raw string literal instead, but that would change indentation handling and the project's style, so restoring the escapes is the smaller move. Other files may have the same problem and still need a check. A test should compare the --help output against the expected lines, ending with a final newline.